Cancelling from the T² phase 2 processing dialog is reported in several different ways. The record scoring walk sets a Cancelled flag on its scores. The decomposition report returns empty lines, and its step callback must both report progress and answer whether to go on. The term decomposition already leaves by WorkStopped. Every caller has to know which convention applies and check it, which makes it easy to miss a cancel or to show a half-built page. Cancel should stop all of these steps the same way, so the cursor, controls and output pages are left tidy.

At present TT2ScoreOptions carries a Cancel callback that is asked with the records visited after each progress report. When it returns true the walk is abandoned and TT2Scores::Cancelled is set, so rescoreQuietly has to test that flag. DecompositionReport takes a step function returning bool. It is called before every 512th row, and false makes the report come back empty, so decompositionReportPage tests for an empty result. Meanwhile engine.DecomposeRecord is driven by engine.Stop, a stop token, and throws WorkStopped. decomposeSignalTerms catches that exception and turns it back into a bool. That gives three ways to say one thing.

I'm settling on the stop_token plus WorkStopped path that the engine already uses, not turning everything into bool returns. The header gets <stop_token>. TT2ScoreOptions loses Cancel in favour of a std::stop_token Stop, and Progress, already a plain report, stays as it is. TT2Scores loses Cancelled. DecompositionReport takes a void progress(rowsDone) and a stop token, with both defaulting to empty. At every 512th row it calls progress if it is set and then StopPoint(stop). An empty token never requests a stop, so callers that pass neither still get the full report. A finished report is still never empty, but callers no longer need to rely on that.

The callers change along with it. scoreOptions sets Progress and Stop from run.StopToken(). rescoreQuietly catches WorkStopped and refreshes the empty chart. decomposeSignalTerms drops its try/catch and adds a StopPoint after DecomposeRecord, because a Cancel heard in the last progress call would otherwise be missed. The page builders pass the token through, and runOutput has to let a WorkStopped page go quietly. ScoreRecords itself probably needs its check changed to StopPoint; I still need to look at that. Tests should pin down three things: a stop requested before row 0 throws WorkStopped, and does so after progress(0) has been heard; an empty token yields the complete report; and scoring with a stopped token throws rather than returning partial scores.